Start-up is slower than it needs to be. Every hidden control is created before the first frame, even though nothing shows it yet. The tray icon is also added while its window is still being built. Startup should create only what the first frame shows. Hidden controls should appear correctly when first shown, and the tray icon should arrive once its window is up.

Right now CreateControl defers a control only when OnUnshownPage says it sits on a tab page not yet shown. Every hidden control on a visible page is realised immediately. SetVisible handles deferred controls by only updating def.visible, because page realisation was expected to build them later. Once hidden controls are deferred too, that path breaks. A deferred hidden control on a page already on view would never get an hwnd when made visible. So in SetVisible, when visible is true and the control is not on an unshown page, I call RealiseControl, then let the existing show logic run. If it is on an unshown page, RealisePage will build it when that page comes up. RealisePage is also being taught to skip hidden non-containers.

The tray side is handled elsewhere. SetTrayUi stashes the request in trayLater when the window has not shown yet. Here, ShowWindowFirstTime posts kMsgTrayLater to the dispatcher when trayLater names this window. I post instead of calling SetTrayUi directly, so the first frame does not wait on the notification area. I post before the wantVisible early return, so a window that starts hidden still gets its icon. The dispatcher re-reads trayLater when the message arrives, so a later SetTrayUi call that cleared or replaced it is respected.

Tests should pin down three things:
- A hidden control later made visible gets an hwnd and shows up.
- That control keeps its z-order, which depends on SiblingAbove.
- A tray icon requested during window creation appears after the window first shows.